While a CV read runs in the programming dialog, the application drops every mouse, wheel and touch event and accepts only Escape and the stop-all key (Pause). A "Abbrechen" button can appear in the dialog during the read, but it cannot be clicked. So an operator using the mouse has no visible way to stop a read. The "Abbrechen" control must take clicks and touches during a read. Every other control must stay blocked.

Today the event filter in EscapeOnlyInput passes Pause through untouched. For every other non-key input event it returns armed_, so while armed any mouse or touch press is swallowed no matter which widget it targets. Press() already stops a running read as if Escape had been pressed, so an "Abbrechen" button only needs its clicks to get through; the button can then call Press(). I want to exempt one control instead of, say, disarming for the whole dialog, because the promise of the armed state is that nothing else reacts during a read.

I'll add LetThrough(QWidget*) and keep the control in a QPointer so that it cannot dangle if the dialog goes away. For non-key events the filter will return armed_ only when the target is not that control. The check has a catch: Qt first delivers pointer events to the QWindow that holds the widget, and only then to the widget under the pointer. So the filter must also let events bound for the control's top-level windowHandle() through, and the widget-level delivery is filtered again. The exemption applies only while the control is visible and enabled, so a hidden cancel button opens no gap. Key events other than Escape stay blocked as before, even when they are aimed at the button.

The dialog has to register its cancel button. A test should check three things: a click on "Abbrechen" during a read stops it, clicks elsewhere are still dropped, and "Abbrechen" is hidden when the dialog is idle.